Upload job status is passed around as bare integers, written as 0 through 6 in the progress row widget, the upload worker and the shared struct. A reader cannot tell what 2 or 4 means without tracing other files, and a typo would silently break hand-offs. Give each status a readable name, and keep the numeric values exactly as they are today.

Right now MyProgressItemWidget sets uploadJob.file_status from literals. The constructor picks 1 or 0 depending on form.is_filling. start() sets 2 before enqueueUpload, pause() sets 1, and fail() sets 4. MyUploadThread compares against 2 and 3, sets 4 and 6, and it keeps a private kRemoved = 5. The worker's atomic status starts at 6, and UploadFile defaults to 1. The meanings live only in people's heads, and they are split across files. A named set of values, declared next to UploadFile, lets every side use the same words.

I use an unscoped enum with an int base, wrapped in a namespace. That keeps the spelling qualified (UploadStatus::Waiting) while still converting implicitly to int. The file_status field and the worker's std::atomic<int> stay int, so compare_exchange_strong and anything else that reads the raw value keep working. An enum class would force casts everywhere that file_status, the atomic or the job list handle the value.

The numbers must stay fixed, because rows, workers and the job list all exchange them. The local kRemoved goes away in favour of the shared name. Every literal in this widget and in the thread gets replaced. Other readers of file_status, such as the job list and the DAO, probably still need a look for leftover literals. A test should pin each enumerator to its current integer, so a later reordering fails loudly.